The portable table-driven CRC-32 path, used when the carry-less-multiply path is unavailable, does more work than it needs to. Each 16-byte step pulls every byte out of two 64-bit words by shifting and masking. Inputs only run as parallel chains from 4 KiB upward. Every call rebuilds the zero-byte shift factor from scratch by repeated squaring. We want this path faster on medium and large buffers, with results bit-identical on every length, alignment, starting register and byte order. The one-statement loops should also follow the brace-less two-line layout used elsewhere in the project.

Today `Step16` reads two 64-bit words through `Load64` and XORs the register `c` into the first one. It then gets all sixteen table indices by shifts and masks. `SlicingBy16` splits inputs of at least `kStreamedMinimum` (4 KiB) into four parts of `n / 4 / 16 * 16` bytes each. The four chains run interleaved, with the first seeded from `c` and the others from 0. Afterwards they are folded together with `MultiplyModG` and a factor from `ShiftFactor(part)`. Whatever is left goes through single `Step16` calls and then a bytewise tail.

`ShiftFactor` recomputes `x^8` squared once per bit of the byte count on every call. Those squarings depend on nothing but the bit position, so they are constants. I can compute them once in `FillTables` and store them in the table struct. Sixty-four entries cover any `uint64_t` count. The first entry is `x^8`, which in the reflected layout (bit 31 is `x^0`) is bit 23, and each later entry is the square of the one before. `FillTables` sits above `MultiplyModG` in the file, so it needs a forward declaration. `ShiftFactor` now takes the tables and does at most one multiply per set bit.

For the step itself, only the first four bytes ever mix with the 32-bit register. The other twelve can index their slices straight from memory, so I drop the 64-bit load and the shifts that went with it. `Load64` then has no users and goes away. `Load32` becomes a `memcpy` plus a byte swap on big-endian hosts, which keeps its little-endian value and allows unaligned pointers. `__builtin_bswap32` and `std::endian` need a look: I have to confirm the compilers we target accept the builtin and that `<bit>` is included.

I cut the split from four streams to two, starting at 2048 bytes. Two independent chains probably hide most of the load latency already. That leaves one combine instead of three and fewer live registers. The lower threshold lets mid-size buffers benefit too. I am not tuning the stream count further without measuring.

Edge cases: with `n >= 2048`, `half = n / 2 / 16 * 16` is at least 1024, so both halves are non-empty. The leftover `n - 2*half` is `n mod 32`, which is at most one `Step16` plus a short bytewise tail. The second chain starts at 0. Linearity makes `MultiplyModG(c, ShiftFactor(t, half)) ^ c2` equal to the register after the whole prefix. A zero count returns the polynomial 1, so `ShiftFactor` stays harmless. The fallback to `Bitwise` when the tables are missing is unchanged. The rest is reflowing single-statement loops onto two lines, matching the other sources.

Tests should compare this path against `Bitwise` for every length from 0 to a few hundred bytes. They should also cover lengths around 2047, 2048 and 2049 and the nearby values with each remainder mod 32. Each case should use a nonzero starting register and source pointers offset by 1 to 15 bytes, to exercise the unaligned loads. A separate check should confirm the stored powers match repeated squaring of `x^8`, and that `ShiftFactor` agrees with a naive multiply-by-`x^8` loop for small counts. Where a big-endian build is available, the same comparisons should run there.